The fake sound card that the tests use does not keep real time. It tops up the capture FIFO whenever fewer than two periods wait, and it drains playback as fast as the program writes. So a program that falls behind never loses capture data or runs short on playback, and the tests cannot catch overruns or underruns. The card also carries only one channel. It should run at 48 kHz with any number of inputs and outputs. It should report frames lost on capture and frames missing on playback. A late card or a busy host must not count against the program.

Right now `serve` wakes about every millisecond. Unless the card is held, it reads up to one period from the play FIFO and adds the bytes to `playedBytes_`. It writes a staircase period into the capture FIFO whenever fewer than two periods' worth of bytes wait there. Everything assumes three bytes per frame and a single channel. The pace is set by the program's reads, not by a clock, so the card never drops or starves anything. `deliveredFrames` is simply `writtenFrames_` minus what is still waiting.

I want the card to work from a clock. From the start time, minus any time spent held, I compute how many frames are due at 48 kHz. Capture writes whole periods up to that count. The FIFO holds at most four periods, since the program asks for four. When a fifth period comes due, the oldest one is read out and dropped. Playback reads exactly the frames owed since the last pass, and any shortfall counts as starved. I size each pipe to four periods with `F_SETPIPE_SZ`, at least 4096 bytes, so the pipe itself acts as the device buffer. Capture samples become a per-channel ramp: the channel index is shifted into the high bits and the frame number is masked to 20 bits. A test can then check continuity and channel order from the bytes alone.

A strict clock can blame the program for delays that are not its fault. I handle this in several ways. The card thread runs SCHED_FIFO at priority 60, above the program's period loop at 40. It is pinned to the last processor, and the project fixture pins the spawned program to the same one, so the card preempts the program and not the other way round. This requires a `runOnCpu` on the fixture, applied with `sched_setaffinity` in the child, and the constructor now takes a non-const fixture. If the card's own loop comes more than two periods late, that gap less one tick is added to `heldFor_`, so the card stands still instead of catching up in a burst. On a virtual machine, the steal field of `/proc/stat` tells me whether the host took processor time since the program's last read. If it did and the FIFO is full, the card waits for one period rather than dropping one.

I do not simply keep the old "refill when low" rule and add counters. That rule can never overflow, so there would be nothing to count. Losses are not charged at the moment they happen. Drops sit in a pending count until the program reads again, and starvation sits pending until it writes again. A program that has stopped for good, for example back at a prompt, is therefore not blamed. After one second with no reads, the card clears what waits and resets to feeding a single period. After a process stop such as Ctrl-Z, the tick schedule resets once it lags by more than a second. A frame split across two playback reads counts only when its last byte arrives.

The header needs the new constructor signature (inputs and outputs), a static `rampValue`, accessors for dropped and starved frames, `waitingFrames`, and all the new state members. `deliveredFrames` becomes ramp frames minus frames dropped in any way minus frames waiting. Existing tests that build the card, or that compare capture against the staircase, probably need a look and an update.

Tests should establish the following. A program that keeps up shows zero dropped and zero starved frames. A program that stops reading mid-pass and then resumes shows dropped frames in whole periods. A program that stops writing shows starved frames. A program that goes idle past a second shows neither. The captured ramp values should match channel and frame order across the data the program actually received.